Every dialog built by the Qt toolkit is locked to the size of its layout table. For a traffic log that is a real problem: the lines of sent and received bytes are long, the list is small, and the user cannot enlarge the window to read more. We want a dialog to be able to declare itself resizable. The user can then make it larger but never smaller than its table, and chosen controls stretch or move with the window's edges. In a traffic list, sent and received lines should also be shown in different colours, so the two directions are easy to tell apart.

Today `QtToolkit::Fit` grows the placement to fit the texts when `GrowToFit` says something moved, or always when `place` is set. It then sets each widget's geometry straight from `win.placement.rects` and ends with `setFixedSize` on the dialog. No window can ever change size, and nothing knows where a control should go if the window did grow. The layout model needs two additions. One is a `resizable` flag on `DialogLayout`. The other is per-control styles that say whether a control's right or bottom edge follows the window (grow) or whether the whole control moves with that edge (follow). With those, the toolkit can work out the positions on its own.

I will split the geometry loop out of `Fit` into a static `PlaceControls`. It takes the extra width and height, which is the widget's size minus the placement's size, clamped at zero and counted only for a resizable layout. It widens or heightens controls with the grow styles and shifts controls with the follow styles. A fixed layout keeps today's behaviour exactly: place the controls, then `setFixedSize`. A resizable one gets `setMinimumSize` at the placement size instead, so it can never go below its table while the maximum stays open. I weighed using Qt layouts in their place. The dialogs are described in dialog units with absolute rects, though, and stretching from the table keeps one source of truth.

Sizing needs care. The first time a resizable window is fitted, it should take the placement size. After that, a refit caused by text growing must not throw away the size the user chose. So I keep a `sized` flag on the `Window`. Once it is set, the target is the current size expanded to the new minimum, and I resize only when that differs. Then I place the controls.

The controls must also follow the user's drags. `DialogWidget` gets a `resized` callback that runs from `resizeEvent`. `Build` installs it for resizable layouts and also turns on the size grip. The callback skips the work while `placement.rects` is still empty, because Qt can deliver resize events before the first fit. `TearDown` clears the callback so a late event cannot reach a dead `Window`. The lambda captures the layout by reference, which should be fine as long as layouts are long-lived statics, as the sample ones are. That probably deserves a check for real dialogs.

For the colours, I will add an `AddLines` helper used both by `ControlChanged` and by `ItemsAppended`, so the full refill and the appended lines colour the same way. It applies only when the list's style has the direction-colours bit. A traffic line reads "TICK CHANNEL > BYTES", so the helper looks at the third space-separated field. A ">" gets one brush for sent, a "<" gets another for received, and every other line keeps the default foreground with no brush set. Only the newly added items are touched, starting from the old count, so appending to a long log stays cheap.

The test should use a resizable log layout: the list grows both ways, Mark follows down, and Close follows down and right. It should check that the minimum size equals the first size while the maximum does not. After enlarging, the list's geometry grows by the difference and the buttons shift by it. After a resize below the first size, the window stays at least that large and the list is back at its original rect. Appending a sent line, a received line and a plain line should give two distinct colours and `Qt::NoBrush` on the plain one. The sample layout should also be confirmed as still non-resizable.